Transform blocks treat the 32-bit sample range as symmetric, so -2^31 is never produced. An element-wise result that rounds to exactly -2^31 is counted as a failed computation, and clamped results stop at -(2^31 - 1). The generators already write -2^31 with the magnitude 2^31, so transforms should accept and emit the full 32-bit range the same way, for consistency.

At present, RoundToSampleOrFail rounds in double and rejects anything outside ±2147483647. That means -2147483648 takes the failure path even though it fits in an int32_t. RoundClamped has the same symmetric limit and returns -kLargestSample on the low side. The only reason for the symmetry is the comment about sign-magnitude text. I can't drop the symmetry just by negating the maximum. I'll keep a separate lower bound, -2147483648.0L, next to the upper one and hold both as long double. RoundHalfEven already hands RoundToSampleOrFail a long double, so the comparison can happen there without first casting to double. Clamping then returns INT32_MIN and INT32_MAX directly. The casts stay in range: -2^31 converts exactly, and NaN still fails, because the check is written as a negated conjunction and the isnan guard is unchanged.

The encoding side has to emit -2^31 as a sign bit followed by 31 zeros, and unsigned texts have to read it back. That needs a look in the value-text code. Tests should show several things. An addition coefficient of -2^31 emits the minimum text, and the next float below it fails. Bit reversal of 1 at order 32 gives INT32_MIN. The FIR and FFT clamps reach -2^31 rather than stopping at -(2^31 - 1). Existing expectations of -2147483647 need updating.